The test harness builds its own copy of the home-deals cache request (URL, POST method, "page=1" body) to seed the URL cache. If the app's real request changes, the seeded entry no longer matches what the app looks up, and the disk-cache tests silently stop covering the real path. Tests should seed exactly the request the app uses.

Right now a local helper, dealsRequest, hand-assembles an LQURLRequest with a hard-coded 127.0.0.1 deals URL, POST, and a "page=1" body, and storeDeals uses it both for the response URL and as the cache key. That duplicates whatever the app builds when it reads the deals cache. Since a POST body probably factors into the cache key, any drift in URL, method or body means the test stores under a key the app never asks for. I'll move the request construction into a shared support header, support/DealsCacheRequest.h, exposing dealsCacheRequest(), and have both the app and this test call it, rather than keeping a copy here and trying to keep the two in sync by hand.

The local helper goes away and both call sites in storeDeals switch to the shared function. Everything else in storeDeals stays as is: cache size, status, headers, payload, and the waitForPendingWrites call. I still need to check that the app-side code that currently builds this request uses the new function too, otherwise the duplication just moves. A test should show that a response stored through storeDeals is what the app's deals lookup gets back.